When the utility is started with an X display on the command line (for example `-display :1` or `--display :1.0`), its session check still decides whether an X server is reachable by looking only at the DISPLAY environment variable. Qt's X11 plugin honours the command-line display over DISPLAY, so the check can say "no X server" when Qt would in fact connect fine, or the reverse. A display number written with leading zeros, like `:01`, is also looked up under the wrong socket name. The check should judge the same display Qt will actually use.

Today `currentSession` reads QT_QPA_PLATFORM and then scans argv for `-platform` or `--platform`, letting the last one win. When no platform is requested, it sets `session.xServer` from `xServerAnswers(qgetenv("DISPLAY"))`. The command line's `-display` option is never looked at. Qt's xcb plugin, though, takes that option over DISPLAY. So a user who runs with DISPLAY unset but passes `-display :1` gets a session judged to have no X server, and the fallback logic downstream reasons from a wrong premise.

There is a second, smaller fault inside `xServerAnswers`. It parses the display number with `toUInt`, but it builds the socket path from the raw text. So `:04091` looks for `/tmp/.X11-unix/X04091`. The X library names the socket by the number's value, so the path should come from `QByteArray::number(server)`. The TCP fallback already uses the parsed value, so only the path needs fixing.

I could copy the existing platform loop for display, but both options share a rule: one dash or two, last one wins, a trailing option with no value is ignored. So I'll pull that into a small helper, `optionValue(argc, argv, name, otherwise)`. It strips one or two leading dashes, compares the rest with the name, and returns the last value or the fallback. The platform lookup then becomes a call with QT_QPA_PLATFORM as the fallback. For display I'll use an empty fallback and take DISPLAY only if the result is empty. That way an empty `-display ""` falls through the same way an unset DISPLAY does. I'll also update the comment on `Session::xServer` so it says the answer comes from `-display`, or else DISPLAY.

Some edge cases. The loop starts at 1 and stops before the last argument, so `-platform` as the final word yields nothing, and the existing test row keeps covering that. A screen suffix such as `:4091.0` should already be handled by the display parsing in `xServerAnswers`, since the test expects it to answer. An argument of bare `-` or `--` just compares as an empty name and never matches.

The test should pin this down without needing a real X server. I'll bind a listening Unix socket in the abstract namespace under the name `/tmp/.X11-unix/X4091`. That avoids touching the filesystem, and I'll tolerate EADDRINUSE in case one already exists. I'll unset DISPLAY for the duration and restore it afterward only if it was set before. Then I'll add an `xServer` column: false for the existing platform rows, and true for `-display :4091`, `--display :4091.0` and `-display :04091`. The leading-zero row exercises the path fix. The server must close through a scope guard even when a QVERIFY bails out. The test also needs the socket headers and `cstring`/`cstddef` for `memcpy` and `offsetof`.